Today the processor's lane model (which lanes are drawn, each lane's shape, whether a lane's cached point list is still valid, and the Dry/Wet line's shape) sits in public members. Any caller can write them directly, and then nothing takes the state lock or raises the counter of what changed. We want the editor and the rest of the code to only read that state, with every write going through the processor's operations. This keeps threading and change notification in one place. The lane point-list tests still need to set up those flags, and they must keep compiling and passing.

This test file sets up its cases by assigning the processor's fields directly. It clears laneDrawn and sets laneShape for the reverb lane, sets masterShape to 2 before checking that setPoints on the build lane resets it to -1, and marks pointsValid false for the gate and pitch lanes to force getPoints to refit. After the processor moves its model into a private ql::ProcessorModel and exposes the old names read-only, these assignments will no longer compile.

The cases still need those preconditions. Each one checks what an operation does when it starts from a given flag: setPoints marks the lane drawn and drops the shape, and getPoints refits when the cache is invalid. Reaching those states through public operations would be indirect and would also touch other state, and some states, such as an invalid cache with no other change, may have no operation that produces them alone. So I am giving tests a backdoor: a ProcessorTestAccess helper in the test support folder whose model(p) returns the writable model. Setup writes go through it. The reads that check results stay on the processor's public read-only names (p.masterShape, p.pointsValid, p.isLaneOn), so the assertions still see what the editor sees.

The include goes at the top, ahead of the test kit header. The lane-model test file has the same kind of direct writes and changes the same way. Other test files that poke these fields will probably need the same treatment and still need a look. The helper has to reach the private member, probably as a friend of the processor, and that belongs with the processor change.

No expectations change. The tests should still show that setPoints on an off, undrawn lane turns it on and marks it drawn, that an empty point list leaves the line unchanged, and that editing the build lane sets masterShape to -1. They should also show that getPoints refits a linear gate line to two points and sets pointsValid again, and that a NaN sample is fitted as the lane's neutral 0.5.